When a slide has a huge number of bad elements, the reader reports one diagnostic per problem, so the failure message grows with the document. The list held in memory while reading grows the same way. A document with a million broken shapes should still fail with a short, readable report. That means at most the first 100 diagnostics, followed by one closing line saying how many more were found. The canvas (positioned) reader needs to keep its list bounded while it works, like the other dialect readers.

In `read_canvas` there are three loops that push diagnostics once per item. The first walks the content elements, where each unknown or malformed one adds errors. The second resolves connector ends for every `ConnectShape`. The third runs `canvas::validate_element` on each element. None of these loops limits anything, so `diagnostics` grows linearly with the slide. The slide-level code in `read_slide` now caps the list once at the end, before enrichment. That final pass alone would still let the vector grow without limit during reading.

At the top of each of the three loops I check `diagnostics.size() > 2 * max_diagnostics` and call `cap_diagnostics` when it holds. I use the same guard the method and communication readers use. Capping on every push would work, because `cap_diagnostics` returns early when the list is already the limit plus a folded tail. But the doubled threshold means the compaction runs only once per roughly 100 new entries, so the cost stays amortised. The tail keeps a running count, so repeated folding adds the earlier count to the new one rather than losing it. The final cap in `read_slide` tidies whatever is left over the limit.

Separately, `element_.local` and attribute `local` now appear to be string views rather than owned strings. So `ElementReader::name()` should return `std::string_view`, and `with_field_value` needs an explicit `std::string` copy of `a.local`. Tests should check several cases: a canvas slide with far more than 100 invalid elements yields exactly 101 diagnostics, the last one names the correct remaining count, many dangling connectors are folded the same way, and a slide with few errors is reported unchanged.